Dialog captions and error-message titles run the program name straight into the following text. The bullet shape dialog's caption and its "error" message title do this, while other windows add a space by hand. Every title should read as program name, one separator, then the text, so captions look consistent across the program.

In `BulletShapeDialog::set_texts` the caption is built as `program_title` plus `form_misc_texts[caption]`, where `caption` is 27 or 28 depending on `mode_`. In `press_ok` the message title is `program_title` plus `error_title_suffix`. Both are plain string concatenations. Whether a gap appears therefore depends on whatever leading whitespace the text happens to carry. Elsewhere, the powder record list and the results diagram caption insert `" "` explicitly, so the program has two conventions.

Patching spaces in at each call site would spread the inconsistency further. Instead I am routing every title through one `join_title(program_title, text)` helper, which probably places a single separator between the two parts. It comes from `base/window_texts.h`, and I still need to check whether this file already includes that header. The same edit goes into the other forms that build error titles, and into the case-volume "Info" title. A test should pin down exactly one separator when the text already starts with a space and when it does not, and it should also settle what an empty suffix produces.